When the user settings file is a named pipe with no process writing to it, reading or writing a setting can probably hang, waiting for a writer that never comes. Both should instead give up at once and leave the pipe where it is, as is already done for a directory.

The settings store already treats an unreadable settings file cautiously. When a directory sits where the ini file should be, write_setting returns false, read_setting returns an empty string and the directory stays. A FIFO at that path is a different case. A plain blocking open for reading probably waits for a writer, so a stray pipe could freeze start-up or a save. The readers elsewhere are being taught to open with O_NONBLOCK and refuse non-regular files, and I want the settings store to do the same. That means opening without blocking and then checking the type of the descriptor it actually got. Checking the path first with stat is not enough, because the path can change between the check and the open.

On the write side, the store must not replace the FIFO with a fresh regular file, just as it does not replace the directory. My test extends UnreadableSettingsFileIsNotReplaced. It removes the directory, creates a FIFO with mkfifo and 0600 permissions, and asserts that the read is empty and the write is false. It also asserts that fs::is_fifo still holds afterwards. If either call still blocks, the test hangs instead of failing, so hitting this case at all is part of what it checks. I still need to look at whether the test file already includes the header that declares mkfifo.